Building a subject index works out the attribute bits for every catalogue entry up front, even though lookups only need the entries whose name is asked for. That eager work is wasted. Index construction should stay cheap, with lookup results unchanged.

Today the SubjectIndex constructor fills an array of Entry records. Each record pairs the entry's Fachname view with attributeBits of that catalogue entry, so every entry pays for attributeBits whether or not it is ever matched. The helpers namesOf and bitsOf read through entry(index), and FindSubject on the index probably only asks for bits of entries whose name matched. I want the constructor to store only the names. Bits are worked out on first request and cached in a mutable array, with a mutable mask recording which slots are filled. That keeps the const interface, so callers only switch from entry(index).name and .bits to name(index) and bits(index).

The mask is a single std::uint32_t shifted by the entry index, so kCatalogueEntries must not exceed 32. I still need to check that, and ideally assert it. Because the cache mutates inside a const method, concurrent use of one index from several threads needs a look too. A test should show that bits(i) matches attributeBits for every entry, that repeated calls return the same value, and that names and FindSubject results on the index are unchanged.